The fuzz harness lists the service's operation names as hand-typed string literals. If the protocol renames or respells an operation, the fuzzer silently stops hitting it. The harness should take the real names from the protocol's single source, while the seed corpus keeps working unchanged.

Today kOperations is a fixed array of literal strings: the five real operations, plus "deleteAll" and "READ". The corpus's first bytes choose an entry by its position in this array. The handler tests and the Postgres tests are moving to operationName(Operation::…) from wire/protocol.hpp, so this array is one of the last places that spells the names by hand. I will build the five real entries from operationName, which means it must be usable in a constexpr array of string_view. I still need to confirm that in protocol.hpp.

"deleteAll" and "READ" stay as literals. They are probably deliberate non-operations: an unknown name and a wrong-case one. The protocol has no names for them, and deriving them would defeat their purpose. I won't reorder or drop any entry, because existing corpus inputs index by position. A comment will state that the order must stay. Worth checking afterwards that each kOperations entry still equals its old literal.